The count badge on map place clusters doesn't show. The place icons are 32 points across, but the badge still uses the renderer's default position and digit spacing, which suit icons of about 18 points. The plate ends up under the icon and gets hidden. The count should sit on the corner of the place icon's drawn plate and be readable, with digits sized to match.

The style document builder emits the fixed textures as single-cell atlases. The cluster badge is texture 42, 32 by 32, and its cell gets only the generic fields from texture(). So the renderer falls back to its built-in cluster offset and digit spacing. Those defaults are sized for 18-point icons. With 32-point place icons, the badge plate centre lands inside the icon, and the icon drawn on top covers it.

The place icons' plates end 2 points inside their cells, so on a 32-point icon the drawn corner is 14 points from the centre. I'll give the cluster cell textureclusterposx and textureclusterposy of 14, and textureclusterdigitspace of 10 so the 20-point badge carries 15-point digits.

I'm naming 42 as a constant rather than leaving it as a bare literal, because the fixed-texture loop needs to pick that one entry out. Moving the offsets into texture() itself would touch every texture, so I won't do that.

A contract test should walk the POI codes that draw icons at zoom 17. For each, it should check that both cluster offsets fall between half the icon width minus 2 and half the icon width. It should also check that at least one icon was checked, and that the digit space is above 8. If icon sizes vary, that test will catch the mismatch.